In the scrutiny tab's header, the widget members carry bare names like result, table, scrutinise and pastRounds. They read like data or verbs and clash with parameters and locals, such as the optional column passed to ShowSet. Rename the members so each name says what kind of widget it is. Tests and lookups by object name must still find every widget.

ScrutinyTab holds its controls under names like result, plenoPlayed, plenoGoals, scrutinise, table and pastRounds. These read as values or actions, not widgets. ShowSet also takes a std::optional<CColumn> named result, the same name as the QLineEdit member, which is confusing. I'll give the members a widget-type suffix: resultEdit, plenoPlayedBox, plenoGoalBoxes, scrutiniseButton, categoriesTable and pastRoundsBox. prizeEdits, chart and the bar sets already read well, so they stay. The ShowSet parameter becomes round, which frees "result" from meaning two things.

In the source file, the constructor's initializer list and every use need the new names. The object names set with setObjectName follow the members, becoming "resultEdit", "plenoPlayedBox" and "scrutiniseButton", so the tests that look widgets up by name must change with them. PastRoundsBox gets the same treatment: its table becomes "roundsTable" and its button becomes openButton. The tests should pin the new object names through Child lookups and Click. The scrutiny results themselves must stay unchanged.